The `collect` command only gathers each station's mean values into month files. Events are left out. Collect should also gather events since the last run, so that a repeated run neither loses nor duplicates an event, even when several events share the same second. The status entry of the last record must reach the status file even if a run crashes partway. Users also want a `--from` start time.

Today a station's CollectState holds the station folder, the time of the last record written, and the length of each file. That is enough for mean values, which are resumed by time. Events are different. Two events can fall in the same second and are told apart only by their order in the logger's file. I therefore keep the last event's time together with a count of how many events of that second were already written, compared with a defaulted ==. I also keep the first month of events not yet finished, stored as year*100+month. That needs helpers to turn the month into "YYYY-MM" text and back, to step to the next month, and to take the month of an OLE time, which is probably calendar-based, unlike MeanLineMonth.

The status entry is a crash window. If a record is written and the run dies before its status entry reaches SC.DAT, the entry is lost. So I store the pending StatusRecord in the state first. A later run appends it only if SC.DAT lacks it. This is why StatusRecordOf and AppendStatusRecord are split out of ML_Store_Status. PeriodDate moves to the shared CLI helpers so `--from` can reuse it. Tests should pin down several events in one second across two runs, the December rollover in NextCollectMonth, rejection of bad month text, and replay of the pending status with no duplicate entry.